The virtual HID bus that tests use to stand in for the updater's device has naming that reads oddly. The struct describing one plugged interface is called a "spec", and the helper that builds one for a DeviceModel is called deviceSpec. The struct's default vendor and product ids are hard-coded numbers instead of the protocol's own constants. Tests, the fake-device driver and the header's usage comment should use names that say what the thing is: a virtual HID interface that a test plugs into the bus. The ids should come from one place.

Today VirtualInterfaceSpec holds a path, vendor and product ids, declared feature and input lengths, a serial and an optional DeviceModel. VirtualHidBus::deviceSpec fills one for a model. plug and add take it by value, and the private Interface and Handle records keep a copy. The bus is not just reading a spec, though. It stores the value as the interface itself, and reboot collects and re-adds these same values. So I am renaming the type to VirtualHidInterface and the factory to deviceInterface. Behaviour stays the same. I considered keeping the old name as an alias, but that leaves two spellings in the tests, so I am doing a straight rename of every use.

The defaults 0x0483 and 0x0525 are literal numbers, while the length defaults already use protocol::kFeatureReportSize and protocol::kInputReportSize. I will take the ids from protocol::kVendorId and protocol::kProductId and include protocol/protocol.h directly, so the header does not lean on a transitive include. Those constants should hold the same values, which I need to confirm. The deviceInterface comment still says 0483/0525, and that stays accurate only if they do.

The rename also reaches the header's usage comment, bus.cpp with add, plug and the reboot loops, the uhid-style driver's member and locals, the fault-matrix test's Iface alias, and the virtual bus tests. The fault test also switches its namespace to cli, which probably goes with another rename made alongside this one and needs a look. There is no new behaviour to test. The existing tests pin it down: busRepliesAndHandles, the notice-thread test and the fault matrix must still compile and pass with the same assertions, including the default-constructed interface reporting its caps.